Converting a Whisper checkpoint today accepts weights that are NaN or infinite. It also accepts weights too large for binary16 in the matrices the converter keeps in half precision. The result is a model that silently produces garbage. Such checkpoints should be refused with an invalid-checkpoint error that names the file and the offending tensor, while float32 weights keep their full range.

The header's CheckpointTensors interface has `check` and `floats`, but nothing a caller outside an implementation can use to report a bad tensor. SafeTensorsCheckpoint::check builds its "<path>: tensor "<name>": expected …, found …" message inline from `file_->path()`. The weights builder in the converter is about to reject non-finite values, and values beyond binary16's range where it narrows, by the source tensor's name. It needs that same message without knowing which kind of checkpoint it holds, and RandomCheckpoint has no file path at all.

So I give the base class a pure virtual `origin()` and a non-virtual `[[noreturn]] refuse(name, expected, found)` that throws ConversionError(invalidCheckpoint) in the existing format. The safetensors origin is the path string, and the random one is "random weights". SafeTensorsCheckpoint::check's `fail` lambda then just calls `refuse`, so the messages stay identical. Other implementers of CheckpointTensors, if any, probably need an `origin` too.

Tests should set one value in a named tensor to NaN, infinity, or beyond binary16 range. They should expect the message to contain the path and tensor name. A large value in a float32-kept tensor should still convert.